DrawImage and DrawImageQuad run very often per frame, and each call currently pays for a registry lookup to confirm the image argument is an ImageHandle, plus another to reach the host state. Identifying the handle should cost almost nothing per call while giving the same results for every argument.

Today image_texture calls is_image_handle, which gets the userdata's metatable, pushes a light-userdata key, and reads the registry to compare tables. That happens on every draw call. with_host then borrows HostState through try_borrow_mut, which probably goes through find_app_data and the state record each time. The metatable is kept alive by the registry entry prepare_image_handle writes, so its address is stable for the life of the state. I can record that address in HostState, setting it each time a state is made, and compare it with lua_topointer of the argument's metatable. The draw functions only get the host inside with_host, so the check splits in two. First, image_argument reads the metatable pointer and block while the stack is available. Then image_texture compares them under the borrow. The argument has to stay on the stack in between, so that the block is not collected.

I keep is_image_handle registry-only because finalisers may run while the state closes, when the host may be gone. with_host can use app_cell_in_call, which reads upvalue 2 and checks borrows by hand. It returns host_unavailable as before. The test helper needs the two-step call. Tests should pin down that handles still resolve to their texture, that an empty handle and any other userdata or non-userdata value give nothing, and that a new state gets its own metatable address.